Every RichTextBox builds its QTextEdit at once, in the constructor, even when the box is never shown or read. A program window that holds such a box pays for a full text editor it may never use, and opening such windows costs more than it needs to. The box should create its editor only when something first needs it. Until then it should keep the settings it is given: position, size, enabled, locked, back colour and visibility. Once the editor exists, it must look and behave exactly as it does today.

Right now the RichTextBox constructor creates a QTextEdit under the parent. It sets the object name, turns off rich text, the frame and both scroll bars, and sets no-wrap. It then hides the editor, applies backColor_ and calls place(). Every accessor reads edit_ directly: Enabled, Locked, Text, the selection members, BeginUpdate, EndUpdate and the format helpers. So edit_ has to exist from the start. The cost is paid for every box, even one that is never made visible or queried, which is what I want to avoid.

My plan is to keep parent_ and make edit_ a mutable pointer that starts out null. A private const edit() creates the widget on first call and returns it. Because Text(), SelStart() and cursor() are const, the pointer has to be mutable. The other choice would be a flag checked in every member, but one lazy getter is simpler. Each existing use of edit_ that needs the widget becomes edit(). The public widget() accessor in the header also goes through edit(), so tests and stacking code always get a real widget.

Setters that only store state should not force the widget into being. Enabled and locked have so far lived only in the widget. I need enabled_ (default true) and locked_ (default false) fields. SetEnabled and SetLocked store the value and touch edit_ only if it already exists. SetBackColor already stores backColor_, so I'll move the palette code into a small free function, BackColorApply. That way the setter and the creation path share it. place() becomes a no-op while edit_ is null. Left, top, width and height already live in fields, so creation can apply the geometry from them.

SetVisible needs care. Hiding a box that was never built should not build it, so it returns early when edit_ is null and visible is false. Showing it calls edit() and then raise(). Creation applies all the stored state in one go: enabled, read-only, back colour, geometry and visible_. It raises the editor when visible_ is set. It no longer hides the widget unconditionally, because it uses setVisible(visible_) instead. One subtlety is that a getter such as Enabled() or Text() can now create the widget. That is fine, since the widget then starts with the stored state. The update path is another. BeginUpdate calls edit() before it reads textCursor, so cursor_ always refers to the real document.

The destructor stays defaulted, because the parent still owns the widget. Creating it later under the same parent_ keeps that true, as long as the parent outlives the box as before. One thing still needs a look: code that assumed the widget exists right after construction, for example to stack it over the parent's drawing. It probably goes through widget(), which now creates the editor on demand.

For tests, the first thing to pin down is that a freshly built box, or one that is only moved, hidden, recoloured, enabled or locked, makes no QTextEdit child under the parent. Then, after settings are applied and the widget is asked for, it should have the stored geometry, enabled and read-only state, Base and Window palette colours, and visibility. Text and selection round trips should keep working inside BeginUpdate and EndUpdate on a box whose first access happens there.